The ERP import tests read the XML files the import writes by going straight to the disk helper, while the task tests are moving onto a shared fixture that other suites (contingency transmission, cloud import, DF-e distribution) also use. These checks should read the written files the same way the rest of the fixture does, so every suite inspects output uniformly. The assertions themselves must stay as they are: CRLF line endings, valid UTF-8, and the re-encoded accented name.

Today two tests in the ImportarERP suite read the written file with base::ReadFileBytes on the path from Arquivo(numero, chave). ImportsTheMissingNotesAndSkipsWhatCannotBeTrusted compares the file with base::CrlfLines of the expected nfeProc. TheFileIsUtf8WhateverTheErpStored checks that the file is valid UTF-8, that it starts with the UTF-8 XML declaration followed by nfeProc, and that the ERP's single byte \xE7 came out as \xC3\xA7. Every other read in these tests already goes through fixture helpers, for example XmlGuardado for the stored content. The raw file read is the one place that bypasses the fixture.

I want to route both reads through a fixture-level reader, Conteudo, taking the same path. That keeps this suite in step with the new suites built on the shared Tarefas fixture. The alternative is to leave ReadFileBytes scattered across tests. That would tie each test to how files are read, when the fixture is the natural owner of that detail, for instance if the output folder or the read mode changes. I still need to look at how Conteudo is defined in the fixture. It must return the bytes exactly as written, with no newline or encoding translation, or the CRLF comparison and the IsValidUtf8 check would be meaningless.

Nothing else in these tests changes: same paths, same expected strings, same checks on the stored XML and the log. The tests should still show byte-exact CRLF output for each imported note and raw UTF-8 output when the ERP stored Latin-1. If Conteudo is new to the fixture, the other suites can probably use it too.